The camera screen's filter strip has no artwork. Its band, its group tiles and the icon for each filter look are all missing from the generated art table, so the picker renders blank or falls back to nothing. We need art for every piece the strip asks for. That means the band background, the normal and pressed group backgrounds, the active-filter highlight, the group-name pill, the delayed-filter badge and the wait clock. It also means an on and an off tile per group, and an icon for every look in the factory list. Each icon should show how its family tones a picture, and neighbouring icons should look different from each other.

The art table is built in artTable, and helpers like addCameraArt push named entries with a size, a storage flag, the Normal state and a cairo draw function. Nothing in it today covers the filter picker. The strip asks for names such as "background", "group_bg_normal", "active_filters", "groupNameBG", "icon_delayfilters", "filter_wait". It also asks for the per-group "<group>_on"/"_off" tiles and one icon per look file, named "<group>_<name>". None of these exist, so I add an addFilterPickerArt beside addCameraArt and call it right after it.

I draw the filter icons rather than ship bitmaps of real filtered photos. Each icon is the same small landscape (sky gradient, sun, hills, lawn) passed through a tone. The tone is saturation, a warm shift, brightness and a fade toward grey, and the family picks its ranges. 黑白 gets zero saturation. 怀旧 is warm and faded. 风景 is oversaturated. 艺术 and anything unknown fall to a broad default. To keep neighbours apart inside a family, I hash the filter name with FNV-1a. I take two independent fractions from the hash, seed % 1000 and (seed / 1000) % 1000, and vary within the family's ranges. That makes it deterministic: the same name always gives the same swatch, so regenerating the art is stable. The toned() helper works on a greyscale mix: it scales toward or away from grey, shifts red up and blue down for warmth, applies brightness, then the fade. Every channel is clamped to 0..1, which is why I need <algorithm> for std::clamp. For the 艺术 family I add a few dark brush strokes so the drawn and painted looks read as painterly.

Group tiles fan out three toned pictures, each rotated by (k-1)*0.22. Their seeds come from k rather than a name, so each group's fan is fixed. The off state is just darker, with brightness times 0.8. 原图 (the original) has no tone, so it reuses the existing photoTile with kDark instead of tonedScene. 最爱 has no family branch and takes the default tone, which is probably fine for a favourites tile. The icon list is hard-coded to the factory looks. If that list changes, this table has to follow, and I still need to check it against the look files the picker actually loads. The family is cut from the icon name at the first underscore, so every name must keep the "<group>_" prefix.

Sizes follow what the strip lays out. The filter icons and group backgrounds are 67 by 75, and the swatch uses only the top 50 pixels inside a 5-pixel margin, because the strip writes the name under it. Group tiles are 57 square and the band is 320 by 54. The band and group backgrounds use the palette: the band takes the pink variant when p.pink is set, and the pressed background uses the button gradient. So both themes get matching art.

In the tips view, removeTips becomes virtual so a filter tip can hold itself longer and show a second text. clearTips should still remove at once, so there it calls QVTips::removeTips explicitly rather than dispatching to an override. That keeps clearing immediate even for the subclass.

A test should check that every name the strip requests resolves in artTable at the expected size, including all nine groups in both states and all the listed icons. It should confirm that two icons of one family render differently while the same name renders the same bytes twice. Black-and-white swatches should come out with equal channels apart from the small warm shift. And clearTips on the filter-tip subclass should still remove the view immediately.